The renderer holds the whole render in memory before writing the WAV file. Because of that, a single render is capped at about an hour of audio, measured at 48 kHz, and long MIDI files are rejected. The audio should instead go to disk as it is produced, so that much longer renders work. Memory use should stay flat no matter how long the file is.

Today writeWav takes a complete AudioBuffer, opens the file, builds a WAV writer through qir::compat::createWavWriter, and writes every sample in one call. The run function loads the sequence and computes the length. It refuses anything above maxFrames (3600 × 48000) because the picture also needs the whole buffer. I plan to replace the one-shot function with a WavFileWriter class. Its constructor opens the file and builds the writer, and it records any failure in an error string rather than throwing. write() takes a block along with an explicit channel and sample count, since the render loop's buffer is probably wider and longer than what a block actually produces. finish() resets the writer to complete the header and returns any problem found along the way. After a failed write, the writer is dropped so later calls return false at once.

writePicture moves out of this header, probably into its own Picture header, because it no longer belongs with the streaming writer. The render path and run need reworking around the new writer, and the frame cap becomes a seconds limit. Tests should check that a stream written block by block reads back through measureWav with the right length and levels, that an unwritable path reports an error from the constructor, and that finish returns an error after a write fails.